The print-menu tests pick a printer in the print options dialog right away. If the dialog's printer list is filled in later, the pick can miss and the test breaks for reasons unrelated to what it checks. Each print test suite also keeps its own copy of the code that writes a job's PDF to disk. The tests should wait until the printer list has arrived, and share one way to save a job's document.

Today `print_on` queues a response driver that casts the dialog to `pub_w_print_options`, calls `ddlb_printer->SelectItem` with the printer name, runs `before_ok` and then `wf_print`. Nothing makes sure the dropdown already lists the server's queues. If the queue list now arrives asynchronously, as other printing work moving to the background suggests, `SelectItem` can run against an empty or partial list. The job would then go to the wrong queue, or to none. I want the driver to wait for the list first, and to flag it with `EXPECT_TRUE` if the wait gives up. I will put that wait in a shared support header, `support/print_options.h`, so that any test driving this dialog can use it rather than polling inline here. Its exact behaviour, including how long it waits, still needs a look.

The fixture's `saved` helper is a copy of the one in the server print test. It writes `job.document` to `job<id>.pdf` in the temp dir. I will drop it and call the shared `support::document_file(job, dir_)` instead. That helper returns an empty path rather than raising its own expectation when the write fails. In that case the following `ASSERT_EQ` on `pdf_pages` should still fail, so the check the test relies on stays in place. The test should keep pinning the queue, the job name, the page count and the orientation from the saved PDF.